The end-to-end tests assume that every field on a page is a plain text input and that typed keys reach whichever editor they are sent to. Pages now hand keys to check boxes, radio buttons, combo boxes and selection lists as well. The stock count demo's shelf field is probably now picked from a list rather than typed. The tests should drive the pages the way an operator does: move to a field before typing into it, and choose the shelf from its list with the keyboard. The scan trigger-letter check should run on the item code field, which accepts scans.

Right now the `typeInto` helper in TheDemoRunsOnItsButtons sends `QTest::keyClicks` straight to the input's editor and never tells the page which control has focus. The page now routes keys through its focused control via `SendKeyToControl`, so that shortcut probably no longer matches real use and may miss what the page does with the keys. I'll call `CTovikPage::Current()->SetFocusTo(input)` first, so the page's focus decides where the keys go.

In StockCountChecksWhatIsTypedAndSavesIt the test casts "location" to `CControlInput` and types "B-07". If the shelf is now a choice control, that cast returns null and the `ASSERT_TRUE(location && item && quantity)` fails. So I'll keep it as a plain `CControl*` and pick the shelf by keys instead: Return, Down, Down, Return. Each key goes to the focused widget, or to the window when nothing has focus, just like the existing `keys` lambda. This leans on the combo box's new page-key handling, where one Return opens the list and a later one takes the highlighted entry. I'll still assert that focus moves to "item" afterwards, so the test checks that choosing a shelf moves the operator on to the item field. The rest of that test, including the too-short "A1" rejection, stays as it is.

TriggerLettersAndTheModeKeyStillLetTheOperatorType assumes the page opens with focus on a location input that allows scans. That premise no longer holds, so I'll focus "item" explicitly and assert that name. I'll leave the local variable named `location` to keep the edit small, although it now holds the item field. The test still pins down that the focused field has `ScanAllowed()` and that its `imeMode` is checked against the value before the trigger letters and mode key.